Three number parsers in the project each keep their own copy of the check that catches overflow and underflow after fast_float, which reports neither. The copies disagree. This one rejects a subnormal result as out of range, while the others accept it. One of them also spots a written infinity by a different test. The same text should be accepted or rejected the same way by every parser.

Here `condition_t::parse` reads a number with fast_float and then calls a local `out_of_range` on the digits actually read. That helper counts an infinity as overflow unless the text contains an 'i' or 'I'. It counts a zero or subnormal result as underflow when a digit from 1 to 9 appears before any 'e' or 'E'. If the check fails, `parse` returns `std::nullopt`. Otherwise it throws `numfmt_error("parsing error.")` when not all of the text was consumed. The `s_to_d` helper has a near copy that ignores subnormals. A third copy strips a leading '-' and tests only the first character for 'i'. Three copies drifting apart is the root cause.

I'll put one `double_out_of_range` in a shared header and have all three callers use it. That means choosing one rule for subnormals, and for this parse that choice may change what an input such as 1e-310 returns. Tests should pin down the following per caller: 1e400 and 1e-400 are rejected, a subnormal is treated the same by every caller, inf, -inf and nan are accepted, 0, -0 and 0e999 are accepted, and a trailing junk character still throws here.